Diagnostic records and the journal writer use their own UUID type, living under Diagnostics, even though the project has a general-purpose UUID in Support. Move diagnostics onto that shared UUID so there is one identifier type throughout. Run IDs, record IDs, segment file names and coverage JSON must keep the same upper-case text and ordering.

Today DiagnosticRecord keeps its runID as a DiagnosticUUID. recordID() builds "<run>:<sequence>" from uuidString(), and from_json reads "runId" as DiagnosticUUID. The header's comment says the run part is in upper case. The journal writer does the same for segment names and coverage. It also orders records by comparing the raw bytes member directly, on the note that upper-case hex sorts as the bytes do. I want all of this on the shared UUID from Support. I'm relying on its description() giving the same upper-case hyphenated text, because segment names and the coverage file written by earlier runs have to stay readable. That needs checking in the shared type.

Beyond this file, the header needs the Support include and new field and constructor types. The writer also changes: segmentRun, segmentName, coverage reading, and the random() calls. Ordering there should use UUID's own != and <, not reach into bytes. I need to confirm that those operators order the same way the old byte comparison did. json::read<UUID> needs a from_json for UUID, which also needs a look. The writer tests should switch to UUID and description(). They should still pin down segment names, lastEvictedRun text, and coverage left by an earlier run.